The payload writers take a bare string for the folder they write into. Each caller composes file paths by hand, with its own backslash handling and length limits, so the paths come out inconsistent: the written path has one backslash more than the setup path. A path that is too long is caught late or in different ways. The writers should take the prepared working folder directly and compose every path the same way. A path that cannot fit should fail cleanly before the file is written.

Right now ExtractInstallPayload and ExtractRemovalKit take a std::wstring root. WriteRow passes folder and name separately to ExtractResource, which composes the path and may report ExtractStep::PathTooLong. WriteRow then rebuilds the same path itself for logging, checking whether the folder ends in a backslash. The removal run has its own ComposeRemovalPath on a BoundedText<kPathCapacity>. That makes three places joining paths, and the test comment admits that the setup path and the written path differ by a backslash. I want the writers to take the WorkingFolder object the run already creates and let its Join build every path into a bounded buffer. A name that does not fit then fails before anything touches the disk, logged with ERROR_FILENAME_EXCED_RANGE. ExtractResource gets the finished path, so WriteRow no longer needs the PathTooLong case.

In this header only the two signatures, an include, and the comments change. The ExtractRemovalKit contract needs one new condition: false when a path would not fit. The removal run drops PreparedRoot and ComposeRemovalPath. Tests should create a real WorkingFolder under a scratch temp folder. They should check that setupPath equals the folder path plus setup.exe, that rerunning overwrites, and that a folder where a file should go still counts as a failure.